The single-instance test proves that the first program closed properly by checking that the index file's modification time moved past a backdated value. That test depends on file timestamps and only shows indirectly that the index was saved. The program should record in its log how it ended (index saved, not written, or after a failed start) so tests and users can see it directly.

Today SecondStartHandsOverAndSuicideEndsTheFirst backdates the installation's index file with utime to 1000000000. After the suicide rule ends the first instance, it checks that stat reports a newer st_mtime. That relies on the file system keeping modification times and on the close actually touching the file. It also needs sys/stat.h, utime.h and a small ModificationTime helper just for this one check. TMainForm::FormDestroy calls life_->Close(startFailed_, &error) and only shows a message box on failure. It leaves no trace of how the program ended.

I'll store the result of Close in a local variable and log one of three lines through tWorker::Log: "Programmende nach einem fehlgeschlagenen Start", "Programmende, Indexdatei gesichert", or "Programmende, Indexdatei nicht geschrieben". The failed-start case is checked first, before the result of Close. That way a failed start is never reported as a saved index. The message box stays tied to a failed close. The test then counts exactly one "Indexdatei gesichert" line in the data directory's log via CountLines, which also catches a double shutdown. The timestamp setup and helper go away. The main-form test for a failed start without pictures should keep its timestamp check and also expect the failed-start line, using HasLine and ProgramLogLines from the worker fixture. I still need to confirm that CountLines is available in this test file.